Resuming an interrupted run does not carry through to the staged output path or to per-input progress. When stages and parts are in use, the merge output ignores the resume setting, and sources lose track of where each input left off. Resumed runs should continue from the saved position instead of starting over.

In makeOutputs, when a stage is created, the function builds a fresh MergeOutputs holding only records from the stage and returns it. Any resume setting from RunSettings is dropped on that branch. The other path returns outputs as it is, and whether that already carries resume still needs a look. In makeSources, each CheckedSource is built from the decoder, chain position, markers, file, growing flag and written count, plus the path and losses. Nothing records where an input should start reading or what was kept from a previous run, so a resumed source starts from zero.

I plan to copy settings.resume into the staged MergeOutputs and to pass input.from and input.kept from InputStream into the source. This means InputStream, CheckedSource and the inner source struct probably need those fields, and their field order has to match the brace initialisation. A test should resume a staged run and check that sources begin at the saved offset, keep the earlier kept state, and do not write duplicate records.